When a print-file report has a tab inside an account name, such as "Rainy\tDay Fund", the tab is kept in the name. The intermediate list and the account lists are tab-separated, so that name splits into extra fields. Tabs inside a name should be read as blanks, so that each line holds one name and one amount.

FillAccount passes the raw name straight to CleanAccountName. Whatever that function does with blanks, the tab survives into the account name. The intermediate text writes each line as name, tab, amount, so "Rainy\tDay Fund" ends up as three fields. I will copy the name into a string and replace each tab with a blank before cleaning it. That keeps the length cut to kMaxImportedNameLength and the re-cleaning as they are. Doing it in FillAccount, rather than in the intermediate writer, means the stored account name never holds a tab. The account lists get the same guarantee as the intermediate list.

A test should start from "Rainy\tDay Fund\t\t1500.00". The name runs up to the blanks before the amount. It should expect one Account line named "Rainy Day Fund" with 1500.0, and IntermediateText should give "Rainy Day Fund\t1500.00\n". That fixes both the parsed name and the round-trip form.